The vendor/protocol label and the target handling are split across unrelated parts of the main window. The receive dispatch sets the label from a separate mode lookup before any target data is decoded, so the label is probably decided apart from whether the decoder actually recognises the frame or chunk. Meanwhile the decoding, plotting and readout code is tangled into the window. I want target decoding to own this: the label should be set once per connection by whatever recognises the incoming target data, and sample plotting, point-cloud and track readouts should sit behind clear, separable pieces.

Today routeCanFrame calls showCanProtocolLabel before dispatchTargetFrame on the TargetDispatch route, and uartDataReV calls showSerialProtocolLabel before dispatchTargetChunk. Both helpers return early unless label_radarVendor still reads kNotKnown. They then ask ModeCatalogue for a label: by device type, protocol mode, frame ID, extended flag, radar ID and CAN baud rate for CAN, or by device type and protocol mode alone for UART. The serial path also sets vendorLabelSet when the mode carries setsVendorFlag. That duplicates the decoder's own knowledge of which frames it understands, and it puts the label decision in the wrong layer.

I plan to drop both helpers and the ModeCatalogue include from the dispatch file. The routes will then just forward to dispatchTargetFrame and dispatchTargetChunk. Inside the target code, a single setVendorLabel(label, setsVendorFlag) will be called when a frame or chunk is actually recognised. I take one entry point, not a CAN variant and a serial variant, because the only real difference was whether the vendor flag gets set, and a parameter carries that. I will keep the "only while still kNotKnown" guard in setVendorLabel, so the label is set once per connection as before.

The same pass splits the target code into pieces. TargetDecoder produces samples, and handOffSample draws one on the time or test layout. The caller increments m_count first, so numbering stays with the caller. pointCloudFrame and trackFrame feed two ScatterReadout members. showSectorDistances takes the front, right and left values. A ReplotScheduler is created lazily through plotReplotter and starts as nullptr. SampleFeed is held in a unique_ptr, which is why the header needs memory. droneCanSensorId starts at 0. The implementations in the targets source file still have to be written, and I need to check that every mode ModeCatalogue used to label still gets a setVendorLabel call.

Tests should pin down four things. The label changes only from kNotKnown and only once per connection. vendorLabelSet becomes true only when setsVendorFlag is true. A frame the decoder ignores leaves the label untouched. The first sample handed off carries the incremented m_count.